Today, when start-up finds a config.json it cannot use, it tries to move the file aside and carries on. If that move also fails, start-up should stop with an error message, not keep going. The file must stay untouched so nothing the user has on disk is lost.

Right now `build_crypto_state` runs steps 1 to 10 of start-up (identity, printed lines, pinned keys, PIN) and returns a plain `std::shared_ptr<CryptoState>`. The signature has no way to report failure. So when config.json cannot be used and cannot be renamed aside either, the function has no clean way to stop. I want that case to end start-up with a reason, and I want the original file left exactly as it is. I'm changing the return type to `std::expected<std::shared_ptr<CryptoState>, std::string>` so the error text goes back to the caller. I prefer this to throwing or exiting from deep inside, because the caller can then decide how the process ends.

The header change adds `<expected>` and `<string>` and updates the doc comment. The implementation has to return `std::unexpected` with a message when the rename fails, and it must not write to or delete the file. Every caller probably needs updating too. `run()` at least should check for an error, print it, and exit with some code; I still need to choose which. A test should make the rename fail on an unusable config.json, for example a read-only directory. It should then check three things: the error comes back, the file's bytes are unchanged, and a working config still produces a state.